The run engine (queue, telnet client, retriever, locks) lives inside the tray window, so the command-line run modes have to copy it and drift apart from it. The goal is one engine that both the window and the headless program drive, reporting run progress and retrieval errors as events rather than through window callbacks. The queue tests should follow that shape.

At present the queue test rig builds a RunQueue with a RecordingSessionHost standing in for the window, because RunQueue reports its progress and retrieval problems through a window-like host. That host goes away once the engine reports through an events object that the tray window and the command-line program can both listen to. The command-line program, for instance, turns retrievalError into a protocol line. So the rig should hold a RecordingRunEvents and pass it where the window used to go, and the other queue tests need the same swap.

The rig also forwards every runFinished outcome into events.noteOutcome, besides keeping its own outcomes list. That way the recording events object sees finished runs in the order they end, probably as the engine would report them, and tests can assert on one record. RecordingRunEvents and noteOutcome still need writing, and I should check which signals RunQueue now emits. A test should pin down that outcomes and the recorded events agree, and that retrieval errors reach the events object rather than a dialog.